The test helper header offers only a run-to-completion way to fork a child: run a body, wait, and get its exit status. The locking tests need more. They must keep a child alive while the parent checks things, coordinate with it through a pipe, and kill it at a chosen moment. That machinery is written privately inside one test file, so other tests cannot use it, and it repeats the fork-and-exit-code logic of the shared runner. Make these helpers shared and reusable. Keep the existing runner's behaviour and exit-status rules as they are.

Today the shared header has RunInChild, which forks, runs Body inside a try/catch, and calls _exit with 0, or with 1 when an exception escapes. The parent then does waitpid and maps the status to the exit code, or to 128 plus the signal number. The locking test file carries its own copy of the same logic. There it is a Child class that forks in its constructor, exposes Join and Pid, and sends SIGKILL and joins in its destructor if the process is still running. Next to it is a pipe-based Signal with Post and Wait. So the fork/_exit/status mapping is written twice, and the richer tools sit in an anonymous namespace where no other test can reach them.

I'll move Signal and Child into the header unchanged and write RunInChild as a one-liner that builds a Child and calls Join. Keeping a separate implementation would leave two copies that could drift apart, so one definition is better. The edge case to check is that Join sets FPid to -1. The temporary's destructor then sees no live pid and does not send a kill. That gives RunInChild the same semantics as before. Child takes Body by value, so the temporary copies the function object, which is harmless. The header now needs signal.h for kill and SIGKILL. The locking test file can drop its own signal.h include and its local definitions, since the header supplies them.

Existing callers of RunInChild should keep passing: 0 on a normal return, 1 on a thrown exception, 128 plus the signal on a kill. The locking tests should still compile against the shared Child and Signal. Any other test file that defines its own Signal or Child probably needs a look for name clashes.